The seal document is one flat structure that mixes unrelated kinds of state: the seal design that gets saved, the editor's transient mouse and drag state, per-session things like the random generator and the language flag, and the working image buffers. Reading any routine, such as the ageing and smudging effects, gives no hint which of these it touches or what ends up saved. I want the document's state grouped by kind, with every effect and the save and load code using the grouping. Seal output, saved files and the random stroke sequences must stay exactly as they are.

The ageing code works on a single SealDocument whose members all sit at one level. favourDirection compares path points from pathX and pathY against the smudge direction in smudgeDx and smudgeDy. nextStroke sizes its draws from pathLast and the path arrays, draws from the document's random generator, and centres the stroke on the working image. strokes reads the line count and tolerance from settings and the ink colour. autoAge swaps the smudge direction for a while. spoil reads the tolerance and edits the working image in place. Path geometry, settings, ink colour, random state and pixel buffers all sit side by side, so nothing says which are part of the seal and which are scratch state.

The plan is to split SealDocument into four groups: design (path, smudge direction, settings, ink colour), editor (press, release and mouse positions, drag radius, page rows, the settingColour guard), session (random generator, the english flag) and image (workImage). Every access then states which group it reaches. In this file that only changes how fields are named. The control flow stays the same.

I keep passing the whole SealDocument to these functions rather than narrowing each signature to the groups it needs. nextStroke alone needs all three of design, session and image, and strokes and spoil also call saveUndo, which probably needs the full document. Splitting the parameters would widen every signature and ripple into the callers for little gain. The grouping already gives the clarity the task asks for.

The behaviour has to stay exactly the same, and the delicate part is the random sequence. nextStroke must still draw a, then b, then four favour draws, then ka and kb, all from the same generator, so a seeded run makes identical strokes. The generator now sits in session, but it is still one object, so the order holds. autoAge writes random values into the design's smudge direction and puts the kept values back at the end. That temporary change now happens inside the saved design, so the restore still matters just as before. favourDirection keeps its four tests in the same order on the updated a. setSmudgeDirection still clamps through limitUnit.

Beyond this file, every user of SealDocument has to follow. The binary writer's table of 32-bit scalars mixes design and editor fields in one file-order run, so each entry needs a way to name a field in either group, while the file order stays the same. The JSON reader puts most fields into design but english into session. The colour code touches design.inkColour and the editor's settingColour guard. Undo and the remaining effects still need a look to confirm where each field now belongs.

A test should fix the output: with a fixed seed, running strokes in both modes, autoAge, inexact and spoil on a known document should give the same image as before the change. It should also check that autoAge leaves smudgeDx and smudgeDy at their values from before the call, that setSmudgeDirection clamps out-of-range directions, and that saving and loading gives the same bytes, with the scalar run in its old order.